The "file#number" record label is built by hand in three places: two record_name overloads in the text report and the table's record column. These copies can drift apart. Also, the history lines say "newer:" when they name the station's newest record. We want one shared way of writing the label and the wording "newest:".

Today the text report has two record_name overloads, one for RecordReport and one for RecordAge. The table's kRecord cell is a third copy of the same expression. Each one concatenates printable_text(file) with "#" and the number, but only when the number is greater than zero. A file that gave no record (number 0) shows as the bare file name. Keeping three copies of that rule invites one of them to change alone. I will put a single helper next to the other formatters in report_text and declare it in its header. Its comment will carry the example from the old "v1/spectrum.txt#1" comment and note the number 0 case. Both overloads and the table cell will call it. I keep the overloads as thin wrappers so their call sites stay as they are.

While in history_text, I notice the label "newer:" is misleading. It is printed with record_name(newest) for every older entry, so it should read "newest:". Tests should check that a number above 0 gets the "#n" suffix and that 0 gives the bare, printable file name. Any expected history output should be updated to the new wording.